The screenshot tool captures the main window, its tabs and the memory viewer, but it never captures the Edit menu. Without a real pending edit, the menu would only show disabled entries, so the documentation has no picture of undo as it actually looks. Add a capture of the Edit menu opened after a channel edit, so that undo shows as available.

After the tab 2 shots, the screenshot program goes straight on to the memory viewer. If I popped up mnuEdit at that point, its undo entry would probably be greyed out, because nothing has been edited yet. So I first need to make a real edit through the same path a user's grid edit takes. I switch sstabMain to the channel tab and look for the first channel whose ChInfo in kFieldRx is -1, which I take to mean empty. I write 438.5 into that grid cell, run vsfgGridCh_AfterEdit so the channel data picks it up, and call configurationEdited so the undo machinery records a step. That needs the image/chcodec.h header, probably for the field constant or the after-edit hook, and it needs QMenu. I should check that configurationEdited with an empty QString is an acceptable label.

If every channel is already filled, the loop writes nothing and the menu is shot with nothing to undo. That is acceptable, and it is better than overwriting real data. The menu is looked up by object name, so if it is missing the shot is quietly skipped. I pop the menu at a fixed offset, let it settle for 50 ms, shoot it and hide it, so it does not sit over the later memory-viewer capture.